A replay should show the scene through the same field of view the player had while recording, and it should follow any changes to it during the recording. Today the viewer's own field-of-view setting can win out, so a replay does not look the way the original play did.

A replay script records look changes. The script format, "kelvarin-script 4", carries a look line with a mode and a field-of-view value, such as "look 1 normal 90". As I understand it, the playback path probably applies the viewer's own configured field of view to mainCamera. The recorded value then gets ignored or overwritten, so a replay recorded at 90 and later 55 would still be drawn at whatever the viewer prefers. I still need to check exactly where the look entry is parsed and where the camera's fieldOfView is assigned each frame. The recorded value has to win during playback, and the viewer's setting has to stay untouched for live play afterwards.

The test I plan to add runs a ReplayRun with a look at 90 before the first frame and a second look at 55 on frame 2. It steps one frame and checks mainCamera.fieldOfView is exactly 90.0f. It then steps one more and checks 55.0f. That pins down both the initial value and a mid-recording change.